When SummaryGroup::Ranges returns false, the vector it was handed may still hold partial ranges from folders it already looked at. A caller could mistake these for real values. On false, the output should always come back empty so that no half-filled result is left behind.

Ranges walks the folders that lie inside [from, to). It bails out as soon as one of them cuts an end of the span, has no summary, is not orderly, has empty levels or buckets, or has a channel count that differs from out->size(). It accumulates into *out as it goes. An early return after some folders were already folded in therefore leaves mins, maxes and counts that describe only part of the span. out is sized before that loop, and the size check compares against it, so the contents are live by then. The simplest contract is to clear out at that one failure return. Leaving stale entries and asking callers to ignore them is easy to get wrong.

The header comment should state that false comes with out empty. Callers that relied on the size after a failure need a look. The test that checks Ranges on a span starting one second in should also assert that ranges is empty after the false return.